The source has drifted from the project's formatting style: some long expressions, such as the confirmation prompt built in LocalFolderTree::dropAt, are wrapped by hand in ways the formatter would not produce. The goal is code that matches the formatter's output, so diffs stay clean. Behaviour must not change.

In LocalFolderTree::dropAt, the confirmation shown before downloading a site folder into a local folder is built from the ask(...) result, localLabel and a trailing QString::fromUtf8 warning. It is wrapped over several lines with hand-aligned continuations, not the way the formatter breaks a call whose single argument is too long. The other changed files have the same kind of drift: hand-wrapped concatenations, a misordered include, a stray blank line, and a ternary whose alignment is one column off.

I will re-wrap the askYesNo call in the formatter's style: break after the opening parenthesis, put the ask(...) call on one line, and join localLabel and the trailing string on the next line. The string contents, the order of the pieces and the early return all stay exactly as they are, so the prompt the user sees is unchanged. Tests that compare prompt text therefore need no updates. Rerunning the existing suite is the check that nothing changed in behaviour. After that, running the formatter over the whole tree should leave it clean.